The integration tests that run the real plug-ins cannot yet check capture itself. They need three things. First, to ask the core whether capture started, and when. Second, to fail at setup when the core offers no capture control. Third, to put an array-shaped settings file, such as a schedule plan, into the configuration folder before the program starts. Only then can tests cover a run without capture rights, a planned start, and an adapter that disappears mid-capture.

The shared integration helper's showProgram fills a ShownProgram with the core GUI interface, the real-time analysis interface and the main window. It returns true once the real-time interface exists and the window is exposed. Nothing in it reaches the capture control. A test that wants to confirm no capture began, for example by checking that captureStartTime stays 0, has nowhere to get a NetworkConfigInterface. I plan to fetch it through CoreAnalyseInterface::networkConfigInterface when the program is shown and store it as a network member. That way every test gets it the same way instead of each one looking it up.

showProgram should also return false when the interface is missing. The new tests dereference m_shown.network without checking it, so a missing interface should fail the QVERIFY at setup, not crash later. If CoreAnalyseInterface itself is not found, I treat it the same as a missing capture control. This makes the check stricter for existing callers. The core probably always provides the interface, but that still needs a look.

For the planned-start test I need a settings file holding one array, such as SchedulePlan in schedulePlan.ini. It should be written the way its owner writes it: an IniFormat QSettings under the Brimvale/TORVA configuration path, with beginWriteArray, one setArrayIndex per entry, and each map's keys written as values. A general helper taking a list of QVariantMap fits this better than a schedule-specific writer. It keeps key names and types like QStringList and QDateTime in the test itself, and other array files can use it too. The helper needs the QVariantMap include, and PacketInterfaces.h for the network interface type.